When another source such as the hand drives the panel, FlightGear's datagrams go unread. They pile up, and the status keeps counting silence, so switching back to FlightGear shows old data. The stream should keep being read, without being applied, so it is current when chosen again.

In LiveSession::Step, each due frame asks only source_ for its variables, pushes them into host_ with SetVariable, and then calls host_->Frame(). When the hand or a recording is chosen, the flightgear_ source is never asked for a frame. Its socket is probably not drained, so packets queue up, the received count stalls, and seconds_since_data grows even though data is arriving. I want flightgear_ to be framed on every due frame whenever it exists and is not the current source, and its returned values thrown away so they never reach the host. Moving the reading to a separate thread would be heavier than keeping it inside the same frame loop. It also keeps the silence measured in the frames' own time. I compute frame_s once and reuse it for both calls.

The edge cases are that flightgear_ may be null and that it may be the active source, where it must not be framed twice. The test should send a packet while the hand is chosen and step once. It should check that variable 61 keeps the hand's value (52.5), that received rises to 4, and that seconds_since_data falls below 0.06. After switching to flightgear and stepping again, variable 61 should read 70.0.